The router simulator cannot yet act like firmware that, when asked whether a session is still valid, always answers that it has ended, while its pages still accept that same session id. We need to reproduce that behaviour, both from a configuration file and in tests. Only then can we check how the program copes when its session check and the router's pages disagree. Logging in and the pages themselves should behave as usual.

Today the fake box's session check on login_sid.lua with a sid probably echoes the session back while it is valid. No setting makes it claim the session has ended. The refusal switch, refuseSessions, is a different thing: it sends the login page instead of serving pages, and the existing refusedSessionsGetTheLoginPage test checks that. What I need is the opposite split. Pages keep honouring the sid, and only the check answers with the all-zero SID. So I add a separate sessionCheckEnded field to FakeBoxConfig. It is read from JSON under session_check_ended, and the login_sid handler's sid-check branch looks at it. I don't fold it into refuseSessions, because the two mean different router failures and both need to stay testable. The control tool's line commands probably want an on/off switch for it next to refuse-sessions.

An edge case is that the flag must not touch the login itself. A login with a password still hands out a real 16-character sid, or nothing downstream can be exercised. The new test pins this down end to end. It parses the flag from JSON and checks that it is set. It logs in and gets a 16-character sid. The check for that sid returns 0000000000000000. A query.lua request for telcfg:settings/DialPort with the same sid still answers port "50", as it does in the refusal test once refusal is switched off.